The codec benchmarks time JPEG, PNG and GIF encoding of a button image, but not WebP, even though a generation run can now write WebP images too. I want the WebP encoder measured the same way as the others, so its cost can be compared with the other formats and tracked alongside them.

The benchmark file has one function per format. Each makes a temporary folder under the /dev/shm folder, renders button 0, and writes it again and again. If a write fails it calls SkipWithError. WebP is missing from this set, so I add BM_EncodeWebP on the same pattern as BM_EncodePng. It calls WebPCodec::write with a null error pointer and writes to btn1.webp. I also include WebPCodec.h and mention WebP in the header comment, which says what the file measures. I keep the same source image and folder so the figures stay comparable with the other formats.

I leave the ImageFileWriter benchmark and the whole-run benchmark on their three formats, because the header comment still describes those that way. A failed write should show up as a skipped run, not as a misleadingly fast one. The WebP codec's own tests handle its behaviour, so this benchmark only needs to encode successfully.